When I apply pending department merges, the state file records every row with a DID above 0 before any merge is attempted. A merge that then fails is still recorded as applied, even though it was rolled back. "Add Suggestions" should reflect only merges that actually happened, and a failed one should not count as done.

Right now applyChanges builds the AppliedMerge list from every row whose DID is above 0. It writes that list with fStateFile.recordApplied before the lock, the triggers and mergeRows. A merge that rolls back keeps its record anyway. The header comment describes this order. I still want a state file that cannot be written to stop the run before anything changes, so I keep an early recordApplied call, but with an empty list. After restoreTriggers(true), I'll add a private recordMerged(rows, results). It pairs each row with its DepartmentResult by index, walking only up to the shorter of the two lists, and keeps the rows whose result has merged set.

By that point the merges have already been committed, so a failed write must not throw. I'll catch the error and pass it to showError, saying the merges were made but not recorded. The header comment needs to describe the new order. A test should fail one department in a run of several and check that the state file's "APPLIED" section lists only the merged rows.